A publish run reports how it ended through an outcome enum, and the reason for a failure sits apart on the job as text that callers must remember to read afterwards. The frame source, the sinks and the writer thread each keep their own error text in the same way. The copying between them is easy to get wrong, and a failure can end up with an empty or stale message. The wanted behaviour is for a run to return how it ended together with the failure's cause, naming the file. Callers and tests should get both from the one call.

Today Run returns an Outcome and stores the reason for a failure in error_, which callers read through ErrorText() afterwards. Inside the job that text is copied by hand from wherever it arose. RenderAll and SkipToFirst set error_ from source_.ErrorText() when a source call fails. When writer.Push or writer.Flush fails RenderAll sets it from sink.ErrorText(). Run routes sink and source failures through Fail(), which sets error_ and calls End(Failed). MakeSink has an out-parameter that it fills with "Unknown publish format N". Every path has to remember its copy, and the message is kept apart from the result it explains. The test doubles need a private error_ string only to satisfy ErrorText().

It looks like the source and sink interfaces are moving to return SIoResult, which can be a Success() or a Failure() with an optional message. So the job can pass those values along directly instead of reading text back from objects. I'll add a nested SResult to CPublishJob that holds the Outcome plus an SIoResult failure. It gets two factories: Ended(outcome) for completed or cancelled runs, and Failing(io) for failed ones. Run, RenderAll, SkipToFirst and End all return SResult. Fail() and error_ go away, and so does ErrorText(). I'm keeping the Outcome enum because callers switch on Completed, Cancelled and Failed, and the tests compare .outcome against Cancelled. I considered keeping error_ and only changing where it is filled. I rejected that because it keeps the separate read-after step this work is meant to remove.

MakeSink loses its error out-parameter and returns null for a format that has no writer. Run then builds the "Unknown publish format" failure itself from ChosenFormat(). The message keeps its current wording. Other MakeSink callers will need to be found and adjusted. End still calls ClearEffectCaches() on every exit, and it now passes the SResult through unchanged.

Cancellation needs care. When source_.Start returns a failure because the progress callback reported a cancel request, Run still checks observer.CancelRequested() and reports Ended(Cancelled) rather than a failure. That matters because a test source now returns Failure() with no message when it is cancelled. Inside the loops a cancel is checked before each frame and returns Ended(Cancelled). A non-Completed result from SkipToFirst or RenderAll is passed back up as it is, so the failure it carries is kept. I'll use if-with-initializer so each SIoResult can be moved into Failing without copying. I'm also adding braces to the single-line ifs while I'm in there.

Outside this file, every CPublishFrameSource and CFrameSink implementation and CFrameWriterThread's Push and Flush need to return SIoResult. Their ErrorText overrides should go. Callers of Run, probably the GUI publish command and the command-line tool, still need a look so they read result.failure instead of job.ErrorText().

For tests, I'll add a shared helper header with a Completed(result) assertion that prints the failure's text when a run did not complete. That replaces the old pattern of streaming ErrorText() into the assert message. The tests should pin down several things: a full run completes and renders every frame in order, and a limited range skips the frames before it. A cancel during prebuild or rendering yields Cancelled rather than Failed. A renderer failure at a given frame yields Failed with "the renderer failed" in the failure. Sink open, write and finish failures, such as a full disk, yield Failed with the file named.